Several tests make a database write fail on purpose by writing their own triggers. Each one does it differently: separate SQLite and PostgreSQL code, its own trigger names, its own error text ("disk full", "cash refused", "injected failure", "line refused"). The reprint test here has no PostgreSQL version at all and skips on that backend. I want one shared way to make inserts or updates on a table fail, with one message, so these tests stay consistent and short.

The reprint-staging test in this file creates a SQLite-only trigger, fail_amox, that aborts inserts into tbPharmaChargePrint with "disk full" when ItemID is 'AMOX500'. It skips itself off SQLite because "the failure is injected with a SQLite trigger". Other test files do the same job by hand. The stock-ledger batch test has refuseLinesRemarked, the return-screen test has refuseOnUpdate and dropInjected, and the UD-entry and income-summary tests have inline SQLite/plpgsql pairs. I'll pull this into one test-support header, FailureInjection.h, with RefuseInserts and RefuseUpdates. Each takes the database, the table, an optional WHEN condition (empty means every row) and an on/off flag. The off flag is needed because the return test removes its trigger halfway through to show that the mended save works. Both backends are handled inside the helper, and the message is fixed as "line refused".

At each call site I only replace the hand-made trigger with the helper and change the expected text to "line refused". The checks on staged rows, prints and the user log stay as they are. The helper should be able to handle PostgreSQL here too. For now I leave the GTEST_SKIP guard in place and can drop it later once the backend is checked. Installing a trigger that has already been installed, or removing one that is missing, probably needs a look in the helper's design.